The kept-filter tests cover too few of the ways a user can change or drop what the unit learned. Several paths are never checked. A recalled ASIF solution (from a stored memory, or from a "Previous ... Settings" backup written by a load or a recall) should reach the unit exactly once, whether the record adapts and whether the recall happens online or offline. Filters the user dropped while offline must not come back on Connect. Right copies in Stereo Linked must follow the Linked copy rule. What slot 2 learned in Linked must survive going to Independent. These paths need regression coverage.

Today the parameterised KeptFilterCase suite builds a StartFile for each case, calls begin with a fixed factory setup (valueSeed 99), and replays a list of Steps. Step now carries a second argument b, and there are new step kinds: StageClear, Taps, AdjustMaximum, OtherAdaptiveType, RecallPrevious, and Save and Open that take a file choice. The existing cases exercise none of these. The model side is also changing: afterExchange keeps a "given" flag across exchanges, and a right copy takes the filter the Linked rule gives it as its own. These cases pin that behaviour from the user's side.

To keep the cases readable I add small helpers beside the existing constant steps. stageClear(s), saveAs(file) and open(file) put the stage or file argument in the right field. I also give Case an optional factory, so a case could supply its own New file. When it is left empty, begin still gets the same seeded factorySetup, so the existing cases behave as before. Nothing below sets it yet. I make it optional rather than change every case, because every existing case would otherwise need editing.

The recall group uses rightAsif(): Stereo Independent, slot 2 an adapting ASIF, and slot 1 left as the StartFile default. The comment calls slot 1 a noise reducer, so only slot 2's broadband backup gets written. That makes RecallPrevious with b 0 (the load backup) and b 1 (the recall backup) unambiguous. There are four cases. The first stores a memory and recalls it onto an adapting slot. The second saves, opens and recalls the load backup. The third does the same with disconnect around the recall, so the solution is still owed at Connect. The fourth recalls the backup a recall wrote, after toggling slot adapt. Each ends in exitAndStart or continues learning, so a second send or a missing one would show.

The offline-drop group crosses five drops with three passes. The drops are Clear, Clear All, a new tap count, a type change and back, and the switch to Ref Canceller. The passes are a mode change, Adjust Maximum, or no pass at all. Every case runs on longFilterLearned(): a 2048-tap filter spanning two DSP stages that adapted and was frozen, plus a frozen 256-tap stage from the file. That way a multi-block filter and a file filter both face the question of what Connect reads back. The 2048-tap size matters because a wrong read would touch a second block. Each case ends with connect and save, so the file records whether anything stale was read.

The Linked copy rule group covers five cases. A Mono file with stage 4 adapting goes to Linked offline, and stage 4 should get nothing. Linked goes to Mono and back, either offline or with Connect in between. Independent goes to Linked with both sides frozen. The last case opens a Linked file offline, where the right copy has no filter of its own, and then switches to Independent. This group probably exercises the new takeFilterToGiveBack path. I want it checked through saved output, not by asserting internals.

Finally, four cases cross saved or unsaved with slot 1 edited or not, on linkedAsifs(). Each goes Linked to Independent, saves, and restarts, so slot 2 must keep what the right channel learned rather than inherit slot 1's rate edit or a stale file copy. The names are built from the flags, so a failure points straight at the combination. Distinct valueSeeds (71, 81, 91, 101) keep the generated coefficient values apart between setups.